The test case "a made JPEG cut after its thumbnail" in the JPEG-cut-inside-header preview test has a misleading name. The cut is computed from the first segment's length field, not from where the thumbnail ends. When that case fails, its trace should say where the file is actually cut.

The case cuts `made` at 4 plus the big-endian length in bytes 4 and 5 plus 10. Bytes 4 and 5 are the length field of the segment that follows the SOI marker. So the cut lands 10 bytes past the end of that first segment, which is probably the APP1 that carries the thumbnail. The label "cut after its thumbnail" names something the arithmetic never measures. That sits badly beside the real-file cases, whose offsets were picked relative to the thumbnail itself. Since `SCOPED_TRACE(k.name)` prints the label, a failure would point a reader at the wrong spot.

I could make the arithmetic find the thumbnail's end, but the case already checks what it should. I am keeping the cut, the expected {320, 240} size and the "RBGY / RBGY" pattern exactly as they are. I am renaming it to "a made JPEG cut after its APP1 segment". The longer label pushes the line past the column width that the nearby files are being wrapped to, so the size goes onto its own line.